The command-line tool does not build. Several functions in the command runner and in the xls and package workbook code are missing their closing braces. As a result, the next definition lands inside the previous body.

Separately, the protect, password, links, background, rows-cols, merge and print commands still collect their file entries and report their results on their own. They should handle their file arguments and final reporting the same way the other subcommands do, through the shared common options. Every subcommand should then accept and report files consistently, and the tool should compile again.

Each of these commands builds a QCommandLineParser and adds a CommonOptions instance to it. It then calls parse with the parser, the command name, the arguments and an exit-code pointer. Afterwards it fills inputs.entries itself with absoluteEntries(parser.positionalArguments()). At the end it calls finishRun with the result, the RunSettings and a verb such as "changed" or "deleted". So the common object is used to add options and to produce settings, but not to resolve which files to work on or to shape the final report. The helpers now take the CommonOptions as well. These call sites are the ones that still use the older form, so they probably fail to compile against the current signatures, apart from the brace problems.

The more visible breakage is structural. runProtectCommand and runPasswordCommand both end with their return finishRun statement and then run straight into the next function header, with no closing brace. The same slip appears in PackageWorkbook::protect, XlsDocument::isShared, XlsDocument::setWritePassword, XlsWorkbook::protect, XlsWorkbook::setWritePassword, XlsWorksheet::protect and XlsWorksheet::setBackgroundPicture. Each of those needs its brace restored, followed by a blank line before the next definition.

For the entries, I will pass common into parse and read inputs.entries from common.entries, rather than call absoluteEntries at each call site. I could keep calling absoluteEntries locally and just add the extra argument to parse. But then the shared option handling and the local list could disagree about what the file list is. That would defeat the point of giving parse the common object, which is probably where positional files and any option-based file sources are gathered and made absolute. I'll confirm that common.entries really is filled during parse before relying on it. The same reasoning applies to finishRun: passing common lets the shared code decide how to report, rather than each command deciding.

rows-cols is a little different. It parses args.mid(1) because its first argument picks the mode, and that slice must stay as is. Only the common argument is added. Its verb still depends on whether the mode is Delete. Its passChecks call runs on inputs.entries, so it now checks the list drawn from common. merge and print also switch to common.entries, but I won't change their target-path or sheet-position handling. In the xls protection code the kProtect record constant goes away. It is probably no longer referenced there, so the unused-constant warning disappears with it, but I'll grep to be sure nothing still uses it.

Edge cases are mostly about empty and mixed input. When no files are given, the commands should still reach the same "empty list" paths as before. Relative paths should come out absolute exactly as absoluteEntries produced them, assuming the common code keeps that behaviour. The option-conflict checks, such as --workbook against --sheets or --open against --modify, run after parse and before entries are read. They therefore still reject bad combinations before any file is touched.

Tests should first pin down that the whole tool builds. Then, for each of the seven commands, a run with relative file arguments should see absolute entries, and the final report and exit code should match those of the other subcommands for the same outcome. rows-cols should report "deleted" in delete mode and "changed" otherwise. The xls and package protect, password and background paths should keep their existing behaviour once the braces are back.